When the server runs as a cluster, failed logins from one address are counted only in each instance's memory. An attacker can spread password guesses across instances and never reach the address delay or stop. Failures from an address should count across every instance.

Today TrustRules::LoginFailed keeps per-address failure counts in process memory and derives lockedUntilMs from them. That is enough for a single process, but each cluster instance has its own count, so the address backoff is multiplied by the number of instances. I want the account store interface to offer a shared count. RecordAddressFailure adds one failure and returns the total, starting again from one when the last failure is older than forgetMs, and it drops stale addresses along the way. FindAddressFailures reads the count for an address. Both get default bodies that return nullopt, so a store that keeps no counts by address needs no change and the in-memory rules still decide. The Postgres store overrides them and does the upsert in a single statement, so failures recorded at the same moment by several instances are all counted.

The stored lastMs uses wall-clock time and TrustRules uses steady time, so the hold rule has to be a pure function, HeldUntil. The service turns the remaining wall-clock delay into a steady deadline and calls HoldAddress, which only ever extends a hold. LoginFailed goes on counting in memory as before. Tests should pin down that the count resets after forgetMs, that HeldUntil matches the old doubling and stop rule, that a fresh address gives zero failures and not nullopt, and that a login refused by the shared count does not run the password check.